When a login needs an account (the server answers 332 and the login ends with ACCT), a TLS session never goes on to protect its data connections. That step runs only when USER and PASS alone finish the login. After logging in, the engine also never asks the server for its features, so it cannot tell a UTF-8 server that the client speaks UTF-8, and server-to-server copies have no way to check for SSCN. Every finished login, whichever way it ends, should take the same follow-up steps. Separately, when a remembered certificate no longer matches, the warning should say which line to remove from which file so the user is asked again.

Right now ftp_login sends USER, then PASS on a 331, and judges the result against LoggedIn. Only when that succeeds on a TLS session does it send PBSZ 0 and PROT P and set protectData. If PROT is refused, the kExplicitIfOffered mode writes a note and returns success. Every other mode returns a kNotSecure failure. ftp_account sends ACCT, judges it the same way, and returns. The 332 path therefore ends the login with no PROT at all. Nothing anywhere sends FEAT, so FtpConnection has no record of what the server supports.

The cause is that the after-login steps live inside ftp_login, and only its USER/PASS path can reach them. I will move them into one member, finishLogin, and call it from ftp_login after a successful USER/PASS and from ftp_account after a successful ACCT. I prefer this to copying the PROT block into ftp_account, because FEAT and OPTS are joining the sequence and two copies would drift apart. finishLogin does PBSZ and PROT on a TLS session, then FEAT. It stores the parsed features on the connection, with an empty set if the reply is not 211. If UTF8 is listed, it sends OPTS UTF8 ON. Names pass through as bytes either way, so the OPTS reply code does not matter. Only a lost connection, meaning something that is not a reply, is returned.

The flow of the PROT refusal changes a little. In kExplicitIfOffered the note is still written, but the code now goes on to FEAT instead of returning at once. In the other modes the kNotSecure failure still returns before FEAT. A PBSZ or PROT that yields no reply is returned as is. A new loginFinished flag keeps finishLogin from running twice, for example if ACCT is sent again after the login already finished. ftp_login clears the flag at its start so a fresh login redoes the steps. I still need to check whether a reconnect or reopen path should clear it as well.

The copy between two servers is the reason FEAT matters beyond UTF-8. ftp_transfer_between will look for SSCN in features when both sessions protect their data, so the features must be there after every kind of login, including the ACCT kind. FtpConnection gets the features set and the flag. The header declares finishLogin, and ParseFeatures goes beside LeadingCode in the reply code.

The certificate warning in acceptCertificate already names the host, the port and the accepted fingerprint. It does not say how to recover. I will add a sentence telling the user to remove the line for that host and port from knownCertificates_ to be asked again, but only if the server's certificate was really replaced. The wording stays cautious on purpose.

For tests, the account scenario should capture the trace around the successful ftp_account. It should assert that OPTS UTF8 ON appears and that it comes after the masked ACCT. That pins down both that the follow-up steps run and that they run once the account ends the login. ParseFeatures gets table cases: vsftpd and pyftpdlib replies, a sloppy one with no indent, lower case, a tab and a blank line, a one-line 211, and a 500.